SQL formatting and stored-id parsing helpers are scattered across modules: polsett has its own, orvaltum has its own, and the CppSQLite3 format buffer gets used directly. Callers should all draw on one shared SQL helper set, so quoting and id parsing behave the same everywhere.

This file loads subcategory/country pairs in CountryMap and SelectedCountries. It calls StoredId unqualified to parse the text columns into uint32_t ids, so it depends on whatever StoredId the current headers or using-declarations bring into scope. The helpers are moving into the mirelund_sql namespace behind shared/sqlformat.h. Other files are being switched from polsett::SqlValues, orvaltum::FormatSql and CppSQLite3FormatBuffer to mirelund_sql equivalents, so the unqualified call would probably no longer resolve here.

I'll qualify each call as mirelund_sql::StoredId rather than adding a using-declaration. That keeps the dependency visible at the call site and avoids any ambiguity while old and new names might briefly coexist. The logic stays the same. A row whose id text fails to parse is still skipped, and a pair is inserted only when both ids parse. This file's includes still need a look, to confirm that shared/sqlformat.h reaches it. A test should pin down that unparsable ids are still dropped and that valid pairs still load.